The build record sits in the gallery's root as ".lumadrin-zaznam", so a web server serving the gallery hands it to any visitor who asks for it. It holds device and inode numbers and times of the owner's files. On a server that runs PHP, it should no longer be served. Galleries built by earlier versions must keep their record.

BuildRecord keeps kFileName, ".lumadrin-zaznam", in the target root. It is plain ASCII that starts with the format line. It is kept out of original/, nahled/ and diskuse/, but nothing stops a server from serving it. Only diskuse/ gets an .htaccess, and that works only where Apache allows it. The discussion files are moving to ".php" names with "<?php exit; ?>" as their first line, which ends any request where PHP runs. Giving the record the same treatment fits the gallery's own setup better than a root .htaccess, so I rename it to ".lumadrin-zaznam.php" and write that first line ahead of Serialize().

Existing galleries still have the old name, so I add kEarlierFileName. Read tries the new name first and then the old one. If the file it finds is over kLargestRecord or cannot be read, Read stops there and falls back to an empty record rather than trying the other name. Read strips the first line only when it is present, because old files lack it. Write removes the old file only after the new one is written. The test helper GalleryTree must erase the new name. Tests should check that a written record starts with the first line, and that an old-named record is read by a build and then removed.